The dispatcher's message queue has no size limit. If the dispatch thread falls behind, or is not running, every message any receiver accepts is queued, so memory can grow without bound. We want a configurable memory cap on the queue. Once the cap is reached, TCP senders should be slowed down so that none of their messages are lost. Window-message and UDP senders handled on the main thread must never block, so they should be refused with an answer of 0. Those drops should be counted and shown in the main window.

Today TBxReceiver::QueueMessage returns void and, given a record and an existing queue, always calls AddMessage on it. For anything but message type 91, HandOff counts the message as received, queues it and answers 1 without exception. The queue is gaining a memory limit, with a non-blocking AddMessageIfRoom that refuses a message and counts the drop, plus WaitForRoom for producers that are allowed to block. The receiver base class therefore needs a way to choose between these per receiver, and a way to report a refusal to HandOff.

I am adding a virtual WaitsForQueueRoom() that returns false by default; the TCP receiver overrides it to return true. QueueMessage becomes bool. A waiting receiver still calls AddMessage and gets true; its threads call WaitForRoom before they read the next request, which is where the back-pressure actually happens. A non-waiting receiver returns the result of AddMessageIfRoom. I considered blocking inside QueueMessage, but that would stall the main thread for window messages and UDP, and a TCP thread blocking at that point could not first flush the answers it owes. For no record, and for a missing queue (which is already logged as an Error), QueueMessage keeps returning true, because only a full-queue refusal should count as a drop. In HandOff I move QueueMessage ahead of CountReceived so that a refused message is not counted as received, and HandOff then answers 0.

A test should check that a window message answers 1 below the limit and 0 once the queue is full. It should also check that the drops show up as one warning per second, giving the count and the limit in MB, and that no entry appears in a second with no drops.